Every dialog builds its bottom row of buttons by hand: the separator line, a horizontal row, the Cancel and OK buttons (plus extras such as "default settings" in the configuration window), spacers between them, and a click handler that calls a method and returns true. This same block is copied into the configuration, project, add-link, add-comment and entry windows, with only small differences. Each copy can drift, and every new dialog adds another. I want these footers built one shared way, while keeping each dialog's button names, labels, order, margins and behaviour exactly as they are today.

Right now OknoKonfiguracja::zbudujZawartosc ends with about twenty lines of footer code. It adds a LiniaPrzedNawigacja with 8-pixel margins and builds a tk::HorizontalLayout with kFill width and margins of 3,0,3,1. It then adds three buttons (btAnuluj, btUstawieniaDomyslne, btOK) with HSpacers between them. Each button gets a clicked lambda that calls zamknij, onDomyslne or onOK and returns true. OknoOProjekcie, OknoDodajKomentarz and TrescOknaWpisu repeat almost the same thing. OknoDodajLink already goes through its own small helper, PrzyciskiDialogu, but that one only covers the Cancel/OK pair, so the configuration window with its third button could not use it.

The cleaner shape is one shared helper, dodajStopkeDialogu. It takes the parent layout and an ordered list of button descriptions, each with a widget name, a translation key and a plain void() callback. An empty entry in the list stands for an HSpacer. The helper returns the line, the row and the created buttons in order, so each window can still set its own margins and keep its member pointers. I prefer this over widening PrzyciskiDialogu to three buttons, because a list with spacer gaps handles any count and layout. Returning the line and the row also matters: the margins really do differ between windows (8 here, 4/0 in OknoOProjekcie, none elsewhere), so they must stay in the caller. The callbacks no longer return true themselves, which means the helper's click handler must return true on their behalf.

Some details need care. In the button vector the spacers must not count, so in this window przyciski[0..2] map to Cancel, Default and OK. Button names must stay identical, including OknoOProjekcie's underscore-prefixed "_btAnuluj" and "_btOK", because other code may look widgets up by name. PrzyciskiDialogu::zbuduj also added a VSpacer before the line. OknoDodajLink now has to add that spacer itself, before the footer, or its layout will shift. TrescOknaWpisu's OK callback keeps its aktualizujOK() guard, so a click on a disabled OK still creates nothing.

While I am touching these windows I am also removing the per-window zapomnij() overrides that null out every widget pointer, here and in the sibling dialogs. Before doing so I need to confirm how the shared window base handles widget teardown and whether anything still calls these functions, so nothing keeps a dangling pointer after a rebuild. The declarations in the headers, and the PrzyciskiDialogu declaration, have to go too.

For tests, I would build the configuration window and check that the footer row holds btAnuluj, btUstawieniaDomyslne and btOK in that order, with spacers between them. I would also check that the row and line margins match the old values, and that clicking each button runs zamknij, onDomyslne or onOK respectively.